Several source files each carry their own small helpers for ASCII letter case, case-insensitive search and trimming. The HTML keyword generator has private copies for upper-casing and for finding tags such as <BODY and </FRAMESET> regardless of case, and other modules repeat near-identical code. These copies can drift apart and are tedious to keep correct. I want all of these places to use the project's one shared set of ASCII text helpers, and the local copies deleted. Behaviour must not change: tag lookup and the end-of-BODY check should still ignore ASCII case and leave other bytes alone.

Inside this file's anonymous namespace sit a char and a string version of AsciiUpper, plus FindIgnoringCase. FindIgnoringCase expects an upper-case needle, upper-cases each text byte from `from` onward and returns the first match or npos. BodySpan uses it to find "<BODY", falling back to "<FRAMESET", and then "</BODY>" or "</FRAMESET>" searched from that start. ParserEndElement upper-cases the element name and compares it with "BODY" to end input. None of this is specific to HTML. The shared AsciiText header already offers Find, Equals, Upper, Lower and Trim, so the local code is a duplicate. IsContinuationByte is different, because it is UTF-8 specific and stays here.

I could keep AsciiUpper and only replace the search, but that would leave half the duplication. Calling AsciiText::Find for the four tag searches and AsciiText::Equals for the element name removes the string allocation the old comparison made and lets the helpers go. Before relying on them, I need to check that Find ignores case on both sides and respects the start offset, since the old version only folded the text side and relied on upper-case literals. I also need to check that Equals compares ignoring ASCII case.

The same cleanup reaches other files. The meta-tag analysis has its own AsciiUpper, Trim and a FindIgnoringCase built on WordComparison::FoldCase. The settings reader has a trim over " \t\r" and a hand-written lower-caser. WordComparison has a private IsAscii. The dictionary code uses CodePage437::LowerAZ, which can go in favour of AsciiText::Lower. To cover these, the shared helpers need IsAscii and a trim over a given character set (TrimAny) in addition to what exists.

Edge cases to keep: only a to z and A to Z fold, and bytes at or above 0x80 must match exactly. A needle longer than the text, or a start offset near the end, must yield npos. Tests should pin down that BodySpan finds lower-case and mixed-case "<body" and "</Body>", that it falls back to FRAMESET tags, and that the closing tag is only searched from the opening position. They should also check that an end element named "body" in any case ends parsing.